Today a paused run can't tell anyone outside the debugger window that it has stopped. It also can't say which line it stopped before, or when it goes on again. Other parts of the UI need that, for example to mark the paused line in the editor and clear the mark on resume. They should be able to register for pause and resume notices and ask for the paused line.

Right now RunController::PauseRecorder::StopWindow just forwards to the real console's StopWindow, which blocks for the length of the pause. When that returns, it stores variables() into m_previousPause. Nothing records where the run stopped, and nothing outside the window learns of the pause. StopWindow is the one place that brackets a pause, so I'll hook in there. Before forwarding, I set m_pausedLine from currentLine() and tell the watcher paused(line). After forwarding returns, I reset m_pausedLine and call resumed(). I won't poll m_running or add separate callbacks, because StopWindow already has the exact start and end of the pause. The watcher is optional: setPauseWatcher can be given nullptr, so every call is guarded.

The header needs m_pausedLine, m_pauseWatcher, pausedLine(), setPauseWatcher and the PauseWatcher include. pausedLine() must return nothing while running and after the run ends. That holds as long as the reset happens after StopWindow returns. It probably also needs a look if a run can end while paused. Tests should cover these points. paused gets the line that currentLine() reports. pausedLine() matches that line during the pause and is empty afterwards. resumed follows every paused exactly once. A null watcher doesn't crash. m_previousPause is still stored.